The in-memory preferences store used in tests can fail writes in two ways only: the next N writes of any kind, or every write until switched off. A test cannot say "the write of this one setting fails, the others succeed." Because of that, tests cannot check how a service behaves when saving one particular preference is refused while other saves go through. The fake needs a way to fail only the next set or remove of a named key with a given message, while later writes of that key succeed.

Today every setter and remove in InMemoryPreferences updates cache_, records the key in writes_, and then calls finishWrite() with no arguments. finishWrite first checks failAll_. If that is off and failNext_ is above zero, it uses up one unit of failNext_. A failure message from either check goes to completed(). None of this knows which key is being written, so a test can fail writes by count or all at once, but never by key. That is too coarse for a flow that writes several keys, where the test needs a specific one to fail.

My plan is to store per-key failures in a QHash<QString, QString> failingKeys_ that maps each key to its message. finishWrite will take the key as a parameter. In the header the parameter defaults to an empty QString, so clear() can keep calling it with no arguments. An empty key means a clear, and a clear never matches a per-key failure. The per-key check runs after failAll_ and failNext_. So while a broader failure is active, it takes precedence and the armed key stays in place. When the key does match, take() removes it, so only the next write of that key fails. The cache change still happens before the failure, as it does for the other modes. Calling the new method again for the same key replaces the message rather than adding a second failure.

Tests should check that only the named key fails and the next write of it succeeds. They should also cover remove() and confirm that a clear does not use up the armed failure.